Screen readers ask a text box for the character, word, sentence, line or paragraph at, before or after an offset. The code that answers sits inside the text box's accessibility class, so it can only be reached through a live widget and has no unit tests. This code already works around Qt 6.4 bugs at the text's end. The accessibility code also pulls in the main window's header just to recognise the window. I want the item-finding rules testable on plain strings, and accessibility code that does not depend on the window's header, with screen-reader behaviour unchanged.

Today `itemNear` does everything in one place. It reads the shown text, maps -2 to the caret and -1 to the length, and answers -1/-1 for an offset outside the text. It then narrows the work to the paragraph holding the offset plus one paragraph on each side (`ParagraphsAround`), since no item crosses a line feed. It asks `lineStarts` for the visual line starts in that span and shifts them to be relative. `ItemStarts` builds item boundaries with `QTextBoundaryFinder` for graphemes, words and sentences, uses the layout's lines for `LineBoundary`, and uses line feeds for paragraphs. Finally it picks the item with `upper_bound` and applies `step`. Two rules are subtle. A caret at the very end still counts as on the last word, sentence or line, but not on the last character. A step past either end gives an empty item at `first` or `last`.

These are the rules where the Qt 6.4 workarounds live, so they are the ones I most want pinned down. But they are private helpers in an anonymous namespace of a widget accessible. Reaching them from a test means a QApplication, a QPlainTextEdit and real layout. Only line boundaries actually need the layout, so I can separate the logic from the widget.

I plan to move the helpers into their own unit. That unit gets one entry point taking the text, the already resolved offset, the boundary, the step, and a callback that returns line starts for a span. It returns a start and end pair. A callback, rather than a list of every line start, keeps the current economy of laying out only the paragraphs near the offset. A test can pass a lambda that returns fixed wrap points, or none. `itemNear` still resolves -2 and -1 itself, because the caret belongs to the widget. It wraps `lineStarts` in the callback and cuts the string from the returned bounds. It returns an empty string when the start is negative. Out-of-range steps still give equal, non-negative bounds, so `text.mid` yields an empty string there as before. `WithoutPadding` leaves this file along with the rest. Any remaining use of it here probably has to include the new header, which I still need to check.

To let a test target link the text box code without dragging in the whole program, I also need to break a dependency chain. `ThroughUiAutomation` sits in the header that declares `InstallAccessibility`, and that implementation includes `form1.h`. I'll move the UI Automation check into its own small header and have the text boxes and the notice include that. The factory can recognise the window with `inherits("Form1")` and a `static_cast<QWidget*>`, so it no longer needs the window's header. Since the file no longer calls `QGuiApplication::platformName()` and the factory now casts to `QWidget`, its includes change to match. Other callers of `ThroughUiAutomation` probably need their include updated too.

Edge cases the extracted function must keep are these. An empty text yields no items at all. An offset equal to the length with a word boundary lands on the last word, while a char boundary lands past the end. The gaps between words count as items of their own. A step before the first item or after the last returns equal bounds at the span's edge, not across paragraphs. Offsets outside the text return -1.

Tests should cover each of these on plain strings. They should include text ending in a word with no trailing space, several paragraphs with the offset in the middle one, and an injected wrap point for `LineBoundary` with a step of -1 and 1. They should also show that a negative offset, and one beyond the length, come back as -1/-1.